Single saves can only be exported and imported in the SAROO .bin form. Users also want the .BUP single-save form: they want to export a save as NAME.BUP into its own folder next to the program, and import .BUP files, so saves can move between tools that use that format.

The Workbench constructor's initialiser list sets only sarooFolder, from singlesave::SarooFolder(programDirectory), together with programDirectory_ and host_. The export path writes into bench.sarooFolder. To support .BUP, export needs a second destination folder. The CLI must be able to override it the way it overrides sarooFolder, so it belongs on the Workbench as a public bupFolder member, not computed inside the export. I initialise it in the constructor from singlesave::BupFolder(programDirectory), using the same argument as sarooFolder. That has to happen in the initialiser list, before programDirectory is moved into programDirectory_. The moved-from value would give an empty path, so the member order in the header probably needs a look as well.

The header for the new bup_file helpers must be included here. A test should check that a fresh Workbench's bupFolder is the program directory joined with kBupFolderName, and that sarooFolder is unchanged.